Several test suites start the real program in their own way. Each one deletes the fixed log file in /tmp, builds the child process from the program path with its own environment, and often polls that log for "Tarnwick launch.". This keyboard-badge test under Xvfb repeats the same steps. The tests should share one way to launch the program and read its log, so that how the log is found and cleared is decided in one place.

In its setup, this test removes /tmp/Tarnwick.log and ignores any error. It then builds a ChildProcess from ChildProcess::programPath() with an X11/xkb environment: DISPLAY set to the Xvfb display, WAYLAND_DISPLAY empty, D-Bus pointed at a nonexistent path, QT_QPA_PLATFORM=xcb, TARNWICK_WINDOW_SERVER=x11 and TARNWICK_INPUT_SOURCE=xkb. The render-previews, window-server, telemetry and X11 program tests each repeat the same removal and construction, and several also copy the waitUntil poll and an inOrder helper. I'm moving all of them onto a shared TarnwickProgram helper. Its launch takes the environment, plus extra arguments where needed, and returns a std::unique_ptr<ChildProcess>, so program_ keeps its type. Its log() and waitForLog() replace reading the hard-coded path. I'm not adding another local wrapper here, because that would keep knowledge of the log location scattered across files.

This file only needs the launch. It keeps its own badge polling through waitForBadge and keeps the same environment. I declare tarnwick_ before program_ so the child process is destroyed before the helper whose log it writes. The include moves to the new header, which probably brings in ChildProcess because launch returns it. That needs checking. The test should pass unchanged: the badge shows English within 30 seconds and the later measurements hold. The other suites should still find "Tarnwick launch." through the helper.